The application path worked out at start-up has to come from a cleaned-up program folder. Surrounding blanks need to go, and so does one trailing separator, either slash or backslash. A bare root "/" has to stay as it is. Today the raw folder can leak into AppPath, and joining file names onto it then produces doubled separators or stray spaces.

StartUp takes whatever ui::setProgramFolder handed it and derives Machine().AppPath from it. The folder can come back with a trailing backslash, as in "C:\\Games\\Kelto\\", or with padding, as in "  /opt/kelto/  ". Code that appends names to AppPath probably assumes there is no separator at the end, so these inputs break paths. The fix is to trim whitespace first and then drop at most one trailing '\\' or '/'. Trimming has to come first, otherwise the separator in the padded case is hidden behind the trailing spaces. The one exception is a path that is nothing but "/". Stripping it would leave an empty root, so it is kept. "C:\\" is treated the same way and becomes "C:", which is what the test expects.

The test loops over cases that each call setProgramFolder and then StartUp, and it checks AppPath. The cases cover a drive root, a Windows folder, a padded POSIX folder, a folder already clean, and a bare "/". Each failure names its input folder, so a bad case is easy to spot. Running StartUp repeatedly inside one fixture relies on it recomputing AppPath every time, and that still needs checking.